On Windows, an in-place edit can fail to save when another edit of the same table is running at that moment. The reason is that the up-front access check opens the source file. Checking whether the file may be read or written should not keep another edit's save from replacing it, and the error messages should stay the same.

Right now BeginEdit tests access by calling std::fopen on the source. It uses "r+b" for an in-place edit and "rb" when --output is given, then closes the file again. The C library on Windows opens files without delete sharing. So while that handle is open, another edit's save cannot replace the file, and two overlapping edits can collide just because of the check. I will move the test into a helper in the diagnose code, next to OpenFailureReason. It returns the strerror text, or empty when access is allowed. On Windows it calls _access with mode 6 or 4 and never opens the file. Elsewhere I keep the fopen probe, because opening the file is what reveals read-only mounts and access lists, which a permission-bit check would miss.

BeginEdit then calls the helper with write set to !o.output_given. It keeps both messages and the TBL_ERR_OPEN code unchanged, and the declaration goes in the header. A test should check that a read-only source without --output still fails with the "reading and writing" message. It should also check that an unreadable source with --output gives the "reading" message. On Windows it may be worth checking that the check holds no handle on the file.